The pack slip printout (the `PrintPack` path) is one long block that reads the order head and lines, lays out the header, prints every row, and then adds the total, the item and portion counts and the delivery customer. It is hard to read and hard to check in parts. Its optional order total is also summed with plain floating-point addition, which can differ from how amounts are added elsewhere. I want the pack slip organised like the roll order slip next to it. I want the total added the project's usual way. Apart from that, the printed output and the silent "nothing to pack" case must not change.

Today `PrintPack` does everything inside the `FrameRun` lambda. It builds the order PID from the table name and sequence and calls `OpenOrderRow`. If that fails it shows a critical box saying "無法讀取點單資料" and returns false. It then picks the ORDERI lines of that batch. For a take-away order it keeps every line; for a dine-in order it keeps only lines whose service type is take-away. If no line is left it returns false with no message. After that it prints the header, the rows and the footer in one sequence. Counters such as `itemCount`, `portions` and `amount` are locals declared in the middle, and `areaNo` is kept from the head so the delivery check near the end can use it.

The roll order slip is being reshaped at the same time. Its data read moves into a small struct that a read step fills and returns as an optional. I want the pack slip to follow that pattern so the two print paths look alike. I'll add a nested `RollPackData` that holds the head record, the kept items, the item count, the portions and the amount. A read step returns it, or nullopt in both failure cases. Three printing steps then handle the head, the rows and the foot. I could have kept one function and only hoisted the locals, but that leaves the read mixed in with the printing. With a separate read step, the "which lines get packed" rule can be looked at on its own.

The amount is the one real behaviour change. Today the loop does `amount += ColNum(row, "Amt")`. I'll accumulate through `basBase::AddAmt` from `base/Amounts.h` instead. That header is already included by the roll order file, and the new port writers use it too, so the pack slip should probably add amounts the same way. I still need to check what `AddAmt` does exactly, for example whether it rounds at each step. That decides whether the printed total can differ from the old sum by a rounding step.

A few edge cases. The delivery check must still read `AreaNo` from the same head record, so the foot step will take it from `data.head`. The rows step increments the counters inside the struct, so it takes the data by non-const reference. The foot only reads it, so it takes it by const reference. The head step still starts the document. That means the check for empty items must stay before any `vsp` call, or an empty batch would leave a started document with no slip. The customer block in the foot becomes an early return when `PrintPackAddr` is not "Y" or the area is not a delivery area. Nothing else changes: the CUST query and the blank name, phone and address when no customer matches stay as they are.

The class header also needs changes, which are not in this file. It must declare the nested struct, the read step returning `std::optional<RollPackData>`, and the three printing steps. This is next to the `RollOrderData` declarations already being added there.

A test should pin down several things. A missing order head gives a critical box and no document. A batch with no packable lines gives neither a box nor a document. A dine-in order prints only its take-away lines. The item count counts every printed line, while the portions leave out the note types. The customer lines appear only for a delivery area with the parameter set. It should also check the order total with the setting on, using fractional amounts, to see what `AddAmt` produces.